When a configuration file is loaded and written to the module, the diff dialog disables its close button. The writes cannot be stopped once started. Users want "取消" (or Esc) to stop the writes before the next group goes out, and the dialog should stay responsive while they run.

Today OnWrite disables the write button, the close button and the password box, then calls m_writer synchronously and accepts when it returns. The writes block the event loop, so ShowProgress forces a repaint() to get the progress drawn. There is no way to stop partway. The exchanges are probably moving onto a worker, with the event loop spinning while the writer waits. If so, the repaint is no longer needed, and a click on "取消" can actually be delivered.

I want a canceller callback, set by the caller, plus a flag that marks a write as running. I'll override reject(), which covers both the button and Esc. With no write running it closes as before. During a write it disables the button, shows "正在取消...", and calls the canceller. If no canceller is set, it ignores the request. That last case matters: without it, Esc would close the dialog under the running writer. The close button stays enabled during writes only when a canceller exists.

Tests should check that Esc during a write does not reject and does call the canceller once. They should also check that the dialog is still accepted after a cancelled writer returns.